When a GGUF source's llama-server isn't running, translating with that source fails outright. Today only Ollama sources get their server started on demand. Local llama-server sources should also have their server started and waited for before translating. The status text should name the right kind of server.

Right now `waitForOllama` returns early unless `ProviderCatalogue::usesOllama(provider)` holds. So a llama-server source goes straight to its request, and that request fails if the server isn't up. The status line is also hard-coded to the Ollama starting message. It gets the address from `ProviderSettings::ollamaServer`, which falls back to 11434 even for a source that listens on another port. The startup object behind `m_parts.ollama` is probably going to be `LocalServices`. It will answer `isReady`/`whenReady` for llama-server ports and defer to Ollama for everything else. That means this gate can stay generic. I won't add a second waiting path here; the condition should simply ask whether the program starts this source's server at all.

So I'll switch to `startsLocalServer`, take the address from `localServer` so the fallback uses the source's own port, and take the text from `localServerStartingText`. `ProviderConnectionTest` and `TranslationPipeline` need the same swap. In the pipeline, a failed start should also end the outcome for anyone waiting on it, such as a command line. Tests should check three things. First, a llama-server source that isn't ready triggers the wait and shows its own starting text. Second, the fallback port comes from `localPort`. Third, a remote source returns false unchanged.